Member handlers for the control's automation surface are registered by passing a name string along with a method, get or put kind. If a name is misspelled, or no longer matches the member table, nothing catches it when the code is compiled. The mismatch only shows up at runtime, when a registration lookup fails or a member silently has no handler. The structure members (append, insert, delete, merge, split, fill, find and replace) should be registered in a way the compiler checks against the member table. The other registration files should follow the same scheme, so there is one consistent way to bind a handler.

Right now registerStructureMembers binds each handler with calls like r.method("AppendCol", …). Sibling files also use r.get and r.put with bare strings. The registry has to turn that name and kind into a row of the member table. The old viewport test shows this through MemberRegistry::rowIndexOf(name, kind), whose result it checks with EXPECT_GE(row, 0). A typo such as "ReplaceCellString" still compiles, and the row lookup probably fails at registration time or leaves the real member unbound. Either way nothing stops it before runtime.

I'm switching every registration to r.add with a MemberId enumerator: MemberId::AppendCol, MemberId::GetMergeRange, and so on. Properties get get_Name and put_Name enumerators, so the kind is carried by the identifier and doesn't need a separate argument. I considered keeping the strings and adding a startup assertion that every name resolves. That still fails late, and it keeps the string-to-row search in the registry. An enum named after the table rows fails at compile time, and at(id) can index directly. The page-setup macro CVX_PAGE_PROP builds the names by token pasting (get_##Name, put_##Name), so every property it expands needs matching enumerators. That is worth checking when I add them.

In this file the handler bodies stay exactly as they are. editLines arguments, zeroBased conversions, PaintSuspension in FillCell, and the findCells and replaceCells function handlers are all untouched; only the binding call changes. The same mechanical change applies to the selection, page, value, export, print, formula, document and layout registrations. Every MemberId used there must exist and map to the right row. Whether the enum is generated from the member table or hand-kept alongside it still needs a look, because a hand-kept list can drift in order. Any remaining callers of rowIndexOf or the string overloads should be moved over or removed.

The viewport test builds its MemberCall from memberRow(id) and invokes registry.at(id). It should still show that the put and get pairs for TopIndex and LeftIndex round-trip with clamping: putting 30 reads back 10, and putting -5 reads back 1. A useful extra test would walk every registered id and check that memberRow(id) resolves to the row the handler expects.